Several test files each carry their own identical copy of a small helper that reads a whole file into a string, along with the includes it needs. That copy-paste means any fix or behaviour change has to be made four times. Tests should share one definition instead.

Four test sources each define `read_file` in an anonymous namespace. Every copy opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the text. Each source also pulls in `<fstream>` and `<sstream>` only for that helper. The shared test header already holds `scratch_dir`, `scratch_file` and `write_bytes`, so a file-reading counterpart belongs next to them. I'm making it `inline` so that every test translation unit can include the header without clashing definitions.

I'll keep the body exactly as it is, so behaviour doesn't change. That includes the quiet case: a missing or unreadable file gives an empty string rather than an error, and the new comment says so. The header takes over the two includes, and each test drops its local copy and includes. In one file I have to keep the `write_file` helper, and the "text of a file" comment stays where it is, directly above `write_file`. The existing tests that compare file contents already cover the helper. I still need to check that each test includes the header and doesn't use `<fstream>` elsewhere.